The round-trip copy check does not yet look at the project file it writes. When the optimised copy is generated, its project file should name forms, modules, resource and help files and libraries the way the development environment writes them: relative where they should be, never an absolute path of the machine that made the copy. A copy whose project file points back into the build machine's folders cannot be opened anywhere else. This should be checked for VB6 .vbp projects and for the older VB4 and VB3 .MAK formats, including a form kept in a subdirectory.

CopyCheck plans a run with the new-project directory set to dir / "copy/", calls GenerateCode, and asserts only that generation succeeds before reading the copy back and comparing declarations and attributes with the original. Nothing inspects the text of the project file at plan.NewProjectPath. A path that has been rebased wrongly, or simply written out absolute, would therefore pass as long as the copy still parses. The existing fixtures probably have no entries that need rebasing, so this path-writing code has no coverage.

Right after GenerateCode I want to read the new project file with test::ReadFile and check that it contains none of a few tell-tale substrings. The temporary directory's own path catches a path into that directory that leaks from this machine. "=/" and "=\"/" catch a key whose value, bare or quoted, begins with a Unix root. "#/" probably catches the path part of a reference or object line, which is separated by '#'. I prefer these negative checks to comparing against a golden project file. They hold for every fixture, including the old ones, and they do not break when unrelated lines change order or format. The failure message prints the whole file so the bad line is easy to find.

I also need fixtures that actually contain such paths. I add three: a VB6 Proj.vbp, a VB4 PROJ4.MAK and a VB3 PROJ.MAK under tests/fixtures/newproject, covering a form in a subdirectory, resource and help files, and libraries. This creates a naming problem. The parameter name generator takes the file name up to its first dot, and another fixture directory already holds a Proj project, so two cases would get the same name and gtest would reject the suite. For any path under /newproject/ I prefix the name with "NewProject". That leaves the existing names unchanged.

While I am in this file, I put braces around the EXPECT_TRUE under `if (!owner.empty())` in ExpectWholeDirectivesAndAttributes, because its streamed message runs over several lines. The same kind of brace fix is being made elsewhere. The new cases should pin down that every generated project file is free of native paths and that the copy still reads back cleanly.